The identification-text test sends 0xFC as the accented character, but bytes 0xF8 to 0xFF start frames and never appear in a module's text. The test should use a byte a module can really send, so it actually checks single-byte display.

The test feeds 0xFD, 'M', 0xFC, 'n', 0x00 and expects the label to read "Identification: Mün". In this protocol every byte from 0xF8 to 0xFF begins a frame, so 0xFC inside the identification text is not a real case. Its bytes could just as well be read as the start of another frame as a Latin-1 "ü". If the test passes today, it probably passes because the framer is lenient, not because it checks what it claims to. With other framing and session rules changing alongside this work, that lenience could go away and the test would fail for the wrong reason.

I am replacing the byte with 0xE9, which is below 0xF8 and is still a non-ASCII single byte. The expected label changes to "Mén" (U+00E9), so the test still shows that each byte maps to exactly one character and is not decoded as UTF-8. I am adding a short comment stating the 0xF8..0xFF rule so nobody picks a frame-start byte again.